The test support code has several private copies of "milliseconds on the monotonic clock": one in the closing-tuner helper, one in the stream server, and a wall-clock reading in the stall watcher. They should all read one shared clock so moments compare across threads and processes.

Today ClosingTuner has a private static nowMs() that reads std::chrono::steady_clock and records endedAt_ when the process reports finished. StreamServer has its own public static clockMs() doing the same, and a test stamps countedAt with StreamServer::clockMs(). The stall watcher stamps tickedAt_ with QDateTime::currentMSecsSinceEpoch(), which is wall time and can jump. The comment on nowMs says it must match the clock the program writes its moment on, so every copy has to stay in sync by hand. Only the one in the stall watcher actually differs.

I'll use a single monotonicMs() from the shared test support header, which StreamServer's source now includes as support/TimeScale.h. I'll drop nowMs and clockMs, and the <chrono> and <QDateTime> includes that only they and the stall watcher's stamps used. This file probably needs that header too, so I still need to check its includes. The comment on stallsBegunAt should name monotonicMs. Tests that compare endedAt_ or stallsBegunAt against the program's reported moment should keep passing.